Page ranges such as "1-3,5" are rejected when typed with a Chinese input method, which gives full-width digits, "，" or "、" as commas, and other dashes or tildes. Open ranges like "5-" (to the last page) or "-3" (from the first) are also refused. Users should be able to type ranges either way without switching to ASCII, and an error should still name the part exactly as they typed it.

Today parsePageSpans splits the text on ASCII commas and matches each trimmed part against a pattern that needs a leading number, with an optional "-" and second number. So "１－３" or "1，5" fail, and so do "8-" and "-2". parsePageRanges then splits the raw text again by commas so it can name a part that is too large for the document. That only works while both splits agree. Once other comma forms are accepted, the two splits stop lining up. So PageSpan should carry its own written text, and parsePageRanges should report that instead of indexing its own split. I map characters one for one to their ASCII forms. That way, offsets in the ASCII string cut the original text at the same places, and the message quotes what the user typed.

An open end needs a marker. I use toTheEnd, which parsePageRanges resolves to pageCount. There "5-" on a three-page document must still fail, because first ends up greater than last. A lone "-" or an empty part stays invalid. Tests should cover the full-width, ideographic and spaced forms, "8-" and "-2", and a bad part named as typed.